In the calibration-correction dialog, pressing Enter writes the new correction straight into the sensor. This happens right after the dialog opens, and from any edit field, because the write button on the visible panel is the default button. An engineer who presses Enter to finish typing a value ends up committing an unchecked calibration. Enter should never write. Only activating the write button itself, by a click or Space, should do that.

A second problem: on the second panel, when the offset in the display unit is not a number, the dialog writes the older sensor-unit value that sits beside it. It should refuse instead, and the message should name the bad text and the field it came from.

Today FormShow makes one write button the default. BitBtn1 gets it when the first panel is shown, and BitBtn4 when second_panel_ is set. Qt sends Return or Enter from a line edit to the default button of the dialog, so any Enter in Edit1 through Edit5 fires BitBtn1Click. So does an Enter the moment the window appears. Even with no explicit default, QPushButton is autoDefault inside a dialog. That means the button that last had focus could still catch Enter, so removing the setDefault calls alone is not enough.

The cleanest fix is where buttons are made. The Button helper creates every push button, and there I turn off both autoDefault and default. Then no button in this dialog can become the Enter target, and FormShow no longer has to choose one per panel. I considered filtering Enter in each edit or overriding keyPressEvent in the dialog. That scatters the rule, and it still leaves a focused autoDefault button that Enter would press. With autoDefault off, a focused QPushButton still activates on Space, which is the path I want to keep. The two QVERIFY(...->isDefault()) checks in the existing tests go away, since they assert the old behaviour.

The second issue is in BitBtn1Click on the second panel. There Edit4 shows the offset in the display unit, for example mm Hg, and Edit5 holds the kPa value that is actually written. When Edit4 holds text that is not a number, such as "-1.5e", the sync into Edit5 waits, so Edit5 keeps its older value of -0.13332. The click then writes a number the engineer no longer sees. So after the zero-slope check, and only when second_panel_ is set, I check Edit4 with ReadCalibrationValue. If it is not a number, I show NotANumberMessage of the text plus the field's accessible name and the unit from Label28, then return. That matches how the other not-a-number errors name their field.

For the tests, one loops over both the kPa and mm Hg setups so that both panels are covered. It presses Return right after the window is exposed, then Return and Enter in every visible edit, then Return on the focused write button. After that the dialog must still be visible and confirmed must be false. Space on that same button must then confirm. A second test on the mm Hg panel sets Edit4 to "-1.5e" and checks that Edit5 still reads -0.13332. It clicks BitBtn4 and expects no confirmation and exactly one message. That message must contain both the bad text and "Нове зміщення, мм рт.ст.".

Other buttons made through Button, such as cancel, also lose autoDefault. That is intended, because Enter should do nothing in this dialog. Escape is probably still handled by QDialog's reject, but I should check that the cancel path does not depend on being a default button.